The WaitIdle calls on the HTTP client, the per-module client and the client container report false when the limit runs out before every call has ended. Callers can ignore that result silently, so a timed-out shutdown looks like a clean one. The compiler should flag any caller that drops this result.

Today WaitIdle on TdmHttpClient, THttpClientContainer and TRtcHttpClient returns a bool. It is true once every call has ended and false when Limit passes first. Nothing stops a caller from writing a bare WaitIdle(...) statement and moving on. That is probably what happens around Cancel and CancelCalls during teardown, where a timeout is the case that matters most. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that drops the value. I prefer that to renaming the method or throwing on timeout, because both of those would change the contract and what callers get back.

The attribute goes on all three declarations so that each layer behaves the same. I still need to check every WaitIdle caller in the project, since each one that ignores the result will now produce a warning. Each needs either real handling, such as logging or escalating the timeout, or a deliberate cast to void. There is no runtime behaviour to test. The thing to pin down is that a build treating warnings as errors stays clean.